The file size limit on the PHP runner, `file_size_limit`, is meant to imitate a full disk for the scripts under test. Today it also applies to setup scripts run with the command-line PHP. A setup step that writes large fixtures can then be cut short, and the test fails for the wrong reason. The limit should bind only the php-cgi runs that answer requests; setup runs should write freely. While in this code, the mail capture (quoted-printable decoding and reading sendmail's extra arguments) should be made shorter, and the comments brought in line with what the runner does.

Today `start` takes `file_size_limit` before the optional `more` list. Both `run_requests` and `run_cli` pass the runner's `file_size_limit`. In the child process modifier, a positive limit ignores SIGXFSZ and sets RLIMIT_FSIZE to that value for both soft and hard limits. So `run_cli`, which runs setup scripts, is capped just like php-cgi. The limit exists to check how a script under test copes with a write that fails part way. A setup script is not what is being tested, so capping it only adds a way for fixtures to break.

I will move `file_size_limit` to the end of `start`'s parameters, with a default of 0, after `more`. `run_requests` will pass an empty `more` followed by the limit. `run_cli` will pass its script path as `more` and leave the limit out, so it gets no limit at all. I prefer this over adding a flag to `start`: the default already means "no limit" (the check is `> 0`), and it keeps the common call short. The capability drop and `umask(0)` stay the same for both kinds of run. I will reword the comment on the drop to say why it is there: permissions behave as they would for a server's user, even when the tests run as root. The header comment for `file_size_limit` will now say it covers the php-cgi runs only. The class comment loses the root sentence, since that explanation now sits next to the code.

Next, the mail capture. `quoted_printable_decoded` walks the body one byte at a time. It drops "=\r\n" soft breaks and turns "=XX" into a byte with `fromHex`. I can get the same result by removing every "=\r\n" from the body and then calling `QByteArray::fromPercentEncoding` with '=' as the percent character. Both approaches accept upper and lower case hex. Neither handles a soft break made with a bare "\n"; I leave that as it is. One difference: on '=' followed by something that is not hex, the old code fed those bytes to `fromHex`, while percent decoding should leave them as they are. That is probably harmless for test mails, but I want to confirm it. `replace` changes `mail.body` in place, which is fine because `raw` keeps the mail as it was sent.

For the arguments file, I will build its name with `name.chopped(4)` instead of `QFileInfo::completeBaseName`. That lets me drop the QFileInfo include, but it depends on the capture naming every mail with a four-character extension. I need to check what the capture helper actually writes. When no arguments file exists, I set an empty list explicitly instead of relying on the default. The new code no longer deletes the arguments file after reading it. I need to check that the directory listing in `take_mails` only picks up mail files, so a leftover arguments file is never read as a mail on a later call. If the listing could pick it up, I should keep the remove. `<csignal>` moves into the standard header group; that has no effect on behaviour.

The comments in the header and in the tests will be tightened to match the new behaviour. The Submission cases are folded into one table-driven test. None of that touches runtime behaviour.

Tests should pin down the following. A php-cgi run with a small `file_size_limit` still sees its write cut short. A `run_cli` setup script writes past the same limit and the data arrives complete. A quoted-printable mail containing soft breaks and "=3D" comes out decoded, with `raw` unchanged. A mail's extra sendmail arguments are captured. A second `take_mails` returns nothing stray.